The docs need a current picture of the progress window in the middle of a save, and producing it by hand each time is tedious. The window also looks cramped at its present width. Long status lines such as "Audio: sample 2,176,000 of 8,820,000 (24.7% done)" need room. Preview pictures should fill their panel, keeping their aspect ratio, and look smooth rather than blocky.

I want the screenshot to come from the real code path, not a mock. So the test builds a TfrmProgress and drives it through ui::RunOnWorker, the same way a save does. The worker opens the window, fills both progress lines and the elapsed and remaining times with realistic text, then waits until the image has been taken and closes. A QTimer::singleShot on the window thread fires after 300 ms, makes the docs/screenshots folder under RF_SOURCE_DIR with QDir::mkpath, and saves window.grab() as progress.png. An atomic flag links the two threads, so the worker cannot close the window too early. The test asserts that the save succeeds and that the grab really ran. The weak point is that the worker loop has no timeout; if the timer never fires, the test hangs.

With those line lengths the minimum width of 420 looks tight, so I raise it to 520. PictureView::paintEvent only scales pictures down and draws them at native size otherwise. I change it to always scale to fit with KeepAspectRatio and to turn on SmoothPixmapTransform. The header comment needs updating to match.